The serial-link code and its test harness still depend on the whole application context, even though a conversation with the radio touches only a small part of it. Any change to the application context therefore reaches the link and its tests, and a test cannot easily see or control what the link actually reads and writes. The link should depend only on the state, settings, document data and outside services it really uses. The link tests should build exactly those pieces, keep the scripted radio scenarios behaving as they do now, and tear down cleanly.

Today LinkHarness owns a full AppContext as its last member so that it is destroyed first. The constructor points ctx.line, ctx.timers, ctx.ports and ctx.linkViews at the simulated line, timer factory, port directory and recording views. It seeds ctx.versions.Firm and the COM port, handshaking and stop-bit settings, and it reads prompter messages from ctx.defaultPrompter. DocumentOf also builds a throwaway AppContext only to borrow its Image and Doc for decoding the radio's memory. That gives the header its reason to include app/context.h, and it ties every link test to the whole application.

The link engine is moving to a narrower context. It holds references to LinkState, GroupWriteState, Settings, Identity, Codeplug, the image, the RMG record, DocumentState, VersionTable and Folders, plus the line, ports, timers, prompter, link views, shell views and launcher. Receivers and helpers now take a const LinkContext& or just the piece they need, such as UserWait taking LinkState& and Text taking the settings. So the harness has to own those pieces itself and hand the engine a LinkContext built from them.

I'll gather the owned pieces in one struct whose Context() builds the LinkContext with designated initializers, and give it defaults for the outside services: a ScriptedPrompter, a ShellViews, a do-nothing ProgramLauncher and a LinkViews that ignores calls. Owning a real Settings and Identity each time is cheaper than keeping AppContext around, and it mirrors how the cable-check test now builds a PortDialogContext from separate members. The harness keeps its named accessors. prompter() now returns the scripted prompter in the parts, and a small Text helper resolves a message table against link.settings, since tests can no longer call Text on an application context. The constructor writes the settings and version table through link, so tests use the same view the engine sees.

Ordering needs care. The parts member must come after the clock, the line and the ports, so that it is destroyed before them: the timers and the receiving listener it holds go first, as the old comment about AppContext intended. The link member must come after the parts, because it is initialized from parts.Context(). One subtlety is that the line, ports, timers and views pointers are assigned in the constructor body, after link is already built. That only works if LinkContext refers to the pointer members rather than copying their values. The named pointer members, and the way PortDialogContext is fed, suggest that it does, but I still need to check that in the LinkContext definition before I rely on it.

DocumentOf becomes self-contained. It uses a local zeroed CodeplugImage, clears it, copies the radio memory up to kReadRangeEnd, and decodes into a local Codeplug that it returns. The includes swap app/context.h for the headers of each piece used. The engine, port search, group write and cable-check test change the same way, and any test that still reaches into ctx needs to switch to link or parts.

The existing link scenarios are the check. Reads should still produce SameDocument against DocumentOf(radio). The messages seen through Messages() should match Text of the expected tables. A replaced prompter or link views set through parts should actually be the one the engine calls. I also want the harness to be constructed and destroyed across several tests without a listener or timer outliving the simulated line.